When a conversion job is killed or the program crashes mid-write, its hidden temporary file stays in the output folder for good. Nothing ever cleans these up, and when the user quits with jobs still running, their half-written temporaries stay behind too. We want the next batch into a folder to remove old temporaries that are clearly ours, and quitting to remove the files of unfinished writers. Nothing else may be touched: not files that only look similar, and not temporaries so recent that a live writer may still be using them. Those writers should then fail cleanly.

Today the atomic writer creates a hidden temporary next to the target, named after it as ".NAME.XXXXXXXX.part", and renames it into place on Commit. If it is destroyed before Commit, it removes the temporary. That covers normal unwinding but not a crash, a kill or a quit that does not wait for worker threads. In those cases the leftover just sits in the user's folder. The generic ".part" suffix is also a problem. Browsers and other tools use it, so we could never tell our leftovers from someone else's with any confidence.

So the name form changes first. Temporaries become ".NAME.XXXXXXXX.palomarix-part", and IsTemporaryFileName recognises exactly that form. The check must be strict: a leading dot, the target name, a dot, eight random characters, then the suffix, with nothing after it. The test pins the edges. A trailing ".x", an uppercase random part, a missing leading dot and a plain ".part" file are all kept. That means the random characters must be exactly the lowercase set RandomSuffix draws from, so I need to check that RandomSuffix actually produces that alphabet and length. The fresh file's random part is "zzzzzzzz", so the alphabet has to accept it, and "00000000" must be accepted as well.

RemoveStaleTemporaryFiles(folder, olderThan) scans only the folder itself with opendir and readdir. It removes names of our form whose modification time is older than the cutoff, and returns the count. A folder that is missing or cannot be opened returns 0 quietly. I use age rather than trying to decide which writers are alive, because a second process converting into the same folder can't be seen from here. Any writer that has been silent for minutes is dead, and a fresh file is left alone. The test writes files with utimensat an hour in the past, plus one at age zero, and expects exactly 2 removals with a cutoff of five minutes. Where a batch starts it needs to call this, which probably means the task queue or the job start; that still needs a look.

For quit, every open writer registers its temporary path in a process-wide set under a mutex. It is removed from the set on Commit or discard. RemoveUnfinishedTemporaryFiles unlinks every path in the set. The mutex and the set are heap-allocated and never destroyed, because worker threads may still touch them while static destructors run at exit. A writer whose file was unlinked must then fail at Commit rather than succeed. Its rename would fail with ENOENT, but it may also fsync first, which still works on an unlinked file. I'll make sure Commit reports a failure, writes its message to stderr (which the test captures and discards), and creates no target. The test opens OutputFile, writes three bytes, checks that the single entry has our name form, calls the function, and expects the folder to be empty both before and after the failed Commit.

I'll also update the header comment on AtomicFileWriter to describe the new name and the recognising function. The quit path in the application should call RemoveUnfinishedTemporaryFiles; I'll find where it ends without joining its jobs.